When the optional UNLHA32 library is present but cannot be loaded, for example because it is built for another architecture or a dependency it needs is missing, Windows can stop startup with a system message box. Loading should fail quietly and leave the program running without it.

Today Load calls LoadLibraryW(L"UNLHA32") whenever Library() is empty, under whatever error mode the thread already has. A DLL that exists but can't be mapped can make Windows raise its own critical-error dialog before LoadLibrary returns, and that blocks startup. The code already accepts a null handle, so such a load only needs to fail silently. I'll switch Load to an early return when the library is already held, and wrap the single LoadLibraryW call in SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX.

I'm choosing SetThreadErrorMode over the process-wide SetErrorMode so that other threads are untouched. I save the previous mode and restore it afterward, but only if the first call succeeded; otherwise `previous` holds nothing meaningful. The loaded handle still goes into Library() as before, and Unload is unchanged. A test is hard to automate. The manual check is to put a wrong-architecture UNLHA32 on the search path and confirm that startup shows no dialog, Library() stays empty, and the thread's error mode afterward equals what it was before.